The test suites have grown verbose: several checks on one dialog or window read the same object field by field across many lines, and some data tables spend two lines per row on trivial string pairs. Tighten these tests so each scenario reads compactly. Coverage and expected values must stay the same, and a failure should still show every mismatched value at once.

In the upload test I check the single input box with three separate QCOMPARE calls on f.dialogs.inputs[0]: prompt, title and defaultText. If the prompt is wrong, the test stops there and I never see whether the title or default text were also off. I can bind the input to a const ScriptedDialogs::Input reference and compare one '|'-joined string of prompt, title and defaultText against the expected text plus output. That gives one comparison, and its failure message prints all three fields. The separator has to be a character that appears in none of the fields so the joined strings can't collide. The size check on f.dialogs.inputs stays in front, so the indexing remains guarded.

fitUnderSize_data lists four rows that clang-format splits over two lines each. Each row is only an answer and an outcome, so I can write them as space-separated strings and split them with QString::section. The answer is section 0. The outcome is section(' ', 1), which runs to the end of the string, so "its own size" stays whole. The row name then becomes the whole string instead of the old labels like "200 KB", which is fine. The columns and values stay the same, and the fitUnderSize body is unchanged.